The staging install platform maps Windows paths onto a host folder. It does this even for names Windows treats as devices, such as CON, NUL, COM1 or LPT9, including "nul.txt" or "aux .txt". It should refuse them, because a real Windows host would open the device and never create a file.

The staged registry has a similar gap. It accepts key and value names that contain a line break or NUL. Written as REGEDIT4 text, the tail of such a name reads back as extra keys or values.

Both kinds of name should be refused.

Today `HostPath` splits the Windows path into names. It drops trailing dots and spaces from each name, then rejects a name only when `ValidName` fails, which covers characters like `<`, `?` and `:`. A reserved device name passes and becomes an ordinary host file, so staging differs from what Windows would do.

I'll add a check next to `ValidName` that takes the part before the first dot, trims trailing spaces and lowercases it. It then compares the result against con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by a digit 1–9. Cutting at the dot and trimming the trailing spaces is what makes "nul.txt" and "aux .txt" count as devices. "CONSOLE" and "x.nul" must still map normally, so the match has to be exact on the base name.

In the registry, `OpenKey` rejects a key path that starts with "\" or holds an empty name. It does not look for "\r", "\n" or NUL, and `SetString` takes any value name. Because the file is rewritten after every change, a name like "X]\r\n[HKEY_LOCAL_MACHINE\Y" would inject a new key line. I'll refuse such names in both `OpenKey` and `SetString` rather than escape them, because REGEDIT4 has no escape for a line break. The header comment needs updating for both rules.

The path tests should cover the device cases above and the two look-alikes that must still map. The registry tests should show that the bad key paths return 0 and that bad value names, including one with an embedded NUL, make `SetString` fail. They should then reread the file and confirm it still holds exactly two keys.